Opening a job's dither set depends on a global lut-directory buffer that tests must fill and then clear. It also quietly falls back to the working directory. The lut directory should be passed explicitly when the set is opened. Only that directory should be searched, so a stray copy in the working directory never gets loaded.

Right now the writer test fills g_szLutDir with snprintf before it calls OpenDitherSet(nMode, 1), and it resets g_szLutDir[0] at the end. The dither-cache fixture does the same thing in SetUp and TearDown. That hidden global couples the tests to each other. If a failure skips the reset, state carries into the next test. The lookup also falls back to the working directory, so a file the job never named can still be read. I'm making the directory a third parameter of OpenDitherSet instead of keeping the global and adding a setter. That way every caller has to say where the files live.

In this test I build the directory once with a trailing "/", pass its c_str() to OpenDitherSet for every mode, and drop the reset at the end. The other callers of OpenDitherSet also need a look so they pass their lut directory. The tests should pin down two things. Files written by the tool load for every mode from the directory passed in, with bStatic at 0. A valid file that sits only in the working directory should count as missing, with the "Open LUT file" notice.